A single-line text field only edits at the end of its text. Typing always appends, Backspace only removes the last character, and there is no way to move within the text. I want a caret that Left and Right move by whole characters, including multi-byte UTF-8 ones. Typing should insert at the caret, Backspace should remove the character before it, and Delete the character after it. Users need this to fix a typo in the middle without erasing everything after it.

Today the field has no notion of position. `insertText` calls `replace` at `text_.size()`. Backspace walks back from the end over UTF-8 continuation bytes and cuts that tail. `drawRect` places the caret after the full width of `text_`. I'll add a byte-offset `caret_`, kept on a character boundary, and a const accessor for it. The backward continuation-byte scan becomes `previousBoundary`. Its mirror, `nextBoundary`, uses `sequenceLength` and clamps to the text size. Left, Right, Backspace and Delete all share these two. I won't add a separate cursor type, because a byte offset is all `replace` needs. `replace` is already the single mutation point for edits and already asks the delegate, so it can set the caret to `location + text.size()`. A refused change then leaves the caret untouched.

The caret must also be set elsewhere. `setText` and gaining focus should put it at the end. Delete keeps it where it is. Left at 0 and Right at the end must stay put. Drawing has to measure only the text before the caret. The `resigning_` flag probably has no remaining use, so I'll confirm nothing references it and drop it. A test should type into the middle, clamp at the start, step over a two-byte character and use both delete keys, then check the text and the caret offset.